The main form has no favourites commands in its menus, so users cannot keep and play favourite items. Favourites should be added alongside the player commands. Commands that act on a chosen favourite should be enabled only when a favourite is actually selected, and should follow selection changes promptly.

Today createMenus constructs the player, online and other command groups as unowned helpers. For example, TPlayerCommands is created and never kept. updateCommandState fills a state struct from pointers like m_quickCommands and then applies enabling. Favourites need the same player wiring, but they also feed enabling. A favourite being selected has to decide whether some commands are enabled. So I keep a TFavouritesCommands pointer in the form rather than letting it float, and updateCommandState reads hasSelection into state.favouriteSelected. I guard it with a null check, as with m_quickCommands, because the state can probably be computed before createMenus runs.

The favourites selection changes outside the form's own events. The helper therefore needs a way to ask for a refresh. I expose requestEnablingUpdate, which starts m_enablingTimer. I prefer this to calling updateCommandState directly, so that bursts of selection changes fold into one idle update. The state struct needs the new favouriteSelected field, and the command set must use it. A test should show that selecting and clearing a favourite toggles those commands after the timer fires.